Code outside the reader has no way to parse a number exactly as the reader parses a data line's items. The reader's locale-independent number parser, with its plain-decimal fast path, is private to this file. Expose it through the header so other code gets identical values and end positions whatever locale the process has set.

Today `c_strtod` sits inside the file's anonymous namespace. It first tries `tarn::read_plain_decimal`. If that fails, it falls back to `strtod_l` with a cached C locale from `c_locale()`, or to plain `strtod` when that locale is null. `ReadVector` is its only caller here. I want other code to share this exact behaviour, including the `*end` pointer, and not write its own version. A second copy would drift on odd inputs, and using bare `strtod` would break under locales that use a comma as the decimal point.

So I close the anonymous namespace around the function, rename it to `readnumsStrtod` to match the other `readnums` exports, and reopen the namespace for the helpers that follow. Because the function now sits outside that namespace, it names `tarn::read_plain_decimal` in full. `c_locale` stays internal. The header gains the declaration and a comment. `ReadVector` switches to the new name, and the `%` suffix handling stays where it is. A test should run the function under a comma-decimal locale and check both the value and the end pointer, for fast-path inputs and for fallback inputs such as exponents.